Tests that check refusals are spread across each entry point's test file. These cover unready sessions, lambda out of range and mismatched argument sizes. The ICM fit tests mix them in with the numerical behaviour. The refusal checks should be gathered in one place so each fit's tests read as a statement of what the fit computes. No refusal coverage should be lost.

The ICM suite has a test, RefusesLambdaOutsideItsRangeAndAnUnbuiltGrid, that covers three refusals. It prepares a session and asks for lambda -0.5, expecting "The requested value of lambda is too small.". It does the same with 10001.0, expecting "The requested value of lambda is too large.". It then only loads a session and calls icm, expecting "The session is not ready yet.". Each trail ends in icm_where. The LQA, grid search, initial fit, lambda grid and mean/weight suites hold the same kind of guard tests. I am pulling all of them out together, so the ICM suite keeps only the tests of what the fit computes, such as sparse recovery, coefficients coming back and agreement with LQA.

The risk is a silent loss of coverage. Wherever these checks end up, they should keep the exact sentences and the trailing OCCURRED IN line. They should also keep the cases that go through load alone rather than prepare. After this file's test is gone, I need to check that icm_where and the load helper are still used here. If they are not, they become dead code or cause unused-variable warnings.